When a position hold (stayvo) is active, the cursor information cannot show the name of the held waypoint. Only its id can be read. The cursor display needs that name, for example "HERE", and an empty name when nothing is held, so users can see what the autopilot is holding on.

Today the keelar module exposes only whether stayvo is active, whether navigation is paused, and the held waypoint's id through T_KEELAR_u16GetStayvoIndex, which returns s_u16LastSavedWaypt (NAV_NONE_ID when nothing is held). The cursor information wants a name. I would rather provide one accessor that fills a 13-byte buffer than have every caller look the waypoint up by id. The buffer is zeroed first, and at most 12 bytes of the waypoint's sName are copied, so the result always ends in a terminator. It stays empty when the id is NAV_NONE_ID, when T_NAV_TWR_pGetWaypoint returns null, or when the pointer passed in is null.

The new function also has to be registered next to the other position-hold hooks in AUTOPILOT_vInstall and declared in the header. In the existing hold test I will check the name twice. While the hold is active the name must be "HERE". After the hold ends and the index goes back to NAV_NONE_ID, the name must be the empty string, so a stale name is never shown.